Most toolbar buttons in the go-offline window show hard-coded English tooltips ("take", "leave", "remove from cache", "lower rights", "higher rights"). Only the "go offline now" button uses a translatable message. Users running other languages therefore see a mix of English and translated hints. Every toolbar hint in this window should come from the translated message catalogue. The separators and buttons should stay as they are today.

The command table in the GoOfflineWindow constructor holds a name, an icon and a hint for each button. The hint is a raw `const char*` passed through `QString::fromLatin1`, which bypasses translation. A null hint is the fallback to `q(Msg::strrstrHintGoOfflineNow)`, which is the only translated one. The table also uses all-null rows as separator markers. I want the hint field to be a `Msg` value and every entry to go through `q()`. That needs new message IDs for take, leave, remove-from-cache, lower-rights and higher-rights, which have to be added to the Msg enum and the catalogues in other files. Their text should probably match the current English.

Once the hint is a `Msg`, a null sentinel row no longer fits cleanly: there is no obvious "no message" value, and a sentinel is easy to misuse. So I'm dropping the separator rows. Instead I add a separator before "buLowerRights" and before "buGoOffline", comparing names via `std::string_view`. That reproduces the current layout of two separators in the same positions. `<string_view>` may need including if it isn't already pulled in. Object names and the triggered-to-`run(name)` wiring stay the same. A test should check that each action's tooltip/text equals the translated string for its hint. It should also confirm the toolbar still has separators right before the rights buttons and before go-offline.